Modules on a real bus each answer only at their own baud rate, but the test workspace double has no notion of a line rate: it cannot report one, and the program cannot change one. Tests need to run against a line rate that the program changes, and to check that those changes happen and in what order.

The fake workspace in the editor tests already records the program's calls, for example memoryRequests keeps the ShowMemoryUtilities calls in order, and it holds a port whose baud the tests set directly. The interface it implements probably now carries a line-rate getter and setter, so the double has to override both. I'll have LineBaud return port.baud, and have SetLineBaud update port.baud and append the rate to a new list, baudChanges, in call order. Just storing the last value would not do. A test has to confirm that the program switched rates, and in which order, not only where the rate ended up.

The tests can call SetLineBaud themselves too. In initModeConfiguration, after the module's new rate takes effect, the status box should show a communication error. The test then sets the line to 19200 and expects communication to resume. settingsControls puts the port at 4800 up front to match the module. Tests should check both the status transitions and the recorded rates.